The fault-injecting file system in the test helpers sizes its per-operation fault table with a bare 7. That number has to match the count of values in the `Op` enum. Nothing ties the two together, so adding an operation later could silently overflow the array. The size should come from one named place next to the enum.

`FaultyFileSystem` keeps one `detail::Faults<int>` per value of `Op` (Read, Write, Rename, Remove, RemoveFolder, CreateFolders, ListFolder). It stores them in `faults_[7]` and probably indexes that array by the enum's underlying value. The 7 is a magic number with nothing linking it to the enum. Anyone who adds an operation, for example to cover more of the steps the move and rename tests exercise, must remember to bump it. If they forget, indexing goes past the end of the array and nothing warns them.

I'll declare a class-level `static constexpr std::size_t kOps = 7` right under the enum and size the array with it. Then the count sits beside the list it describes and has a single spelling. Deriving the count from the enum itself, for example with a trailing sentinel enumerator, would add a fake `Op` that callers could pass to `fail`. A named constant next to the enum avoids that. The places that index `faults_` probably still need a look to confirm they rely only on the enum's order. Behaviour does not change, so the existing fault tests are enough coverage.